Tarrow needs two fixes.

First, a file list kept in a folder whose name has an accent, Cyrillic or Chinese characters must work when it is named on the command line the way the system passes it: unquoted, so a blank in the name splits it into two arguments. Tarrow should still find the list and check the files beside it. The report should show and copy the paths as the system names them. Saving should start in the list's folder and write the report there.

Second, the help page F1 opens from the About box should call the box by its title and name the menu entry that opens it.

The suite holds paths in its own text form, and the system names files natively. A list in a folder named "Año", in Cyrillic or in Chinese passes through both forms on its way from the command line to the report. Each crossing is a chance to lose it. If the arguments are joined back wrongly, or the conversion is done in the wrong place, the list may not be found at all. Or the report may show garbled folder names, or the save may land somewhere other than the list's folder. I want to pin the whole route down through frmTarrow itself rather than through the helpers one by one. Printing already gets its own case in the PrintReport tests, so I leave it out here.

The case loops over three folder names and puts two programs in each. OLD.DLL is older than the list asks for and GOOD.OCX matches, so exactly one conflict is expected, and it should be OLD.DLL. I build the argument vector by cutting the native path at its last blank, the one inside "my list.tqx", and pass the pieces through suiteTextOfArguments the way main probably does. The Chinese folder also contains blanks, "CM CT ...". So the rejoining must keep the blanks inside the first argument and not just restore the one I split on. The Chinese name cannot be expressed in a single-byte Windows code page at all, which is the hardest case for the suite's text form.

The checks need to keep the two forms apart. ListPath should equal the list in suite form. The conflict detail line "Actual File Found :" and the copied "File Conflict Report for" title should carry the native path read as UTF-8, because that is what a user sees and pastes. For saving, I feed the dialog stub a report path in suite form. The save request's initial folder should be the list's folder in suite form with a trailing slash. No message box should appear. The written file should begin with the title line naming the list in suite form and ending in CRLF. And a report.txt must really exist beside the list under its native name. That last check is what catches a save that succeeds but lands under a mangled name.

If any of these checks fail, the fault is probably in how the form turns the suite path into what it displays or opens. I'd look there before changing the conversion helpers, since other tools share them. The tool set and IDE tests use the same helpers for their own non-ASCII folders.

The About case is separate. I open the box through the mnuAbout action and use a modal driver to press F1 on the focused widget, then reject the box. Exactly one help request should be recorded. I then read the help text for that file and context through testsupport::helpText. It must contain the window title in quotes, converted with toCp1252, since the help text is probably stored in that code page. It must also contain the menu entry's text with the ampersand stripped. If the help section currently uses an old or different name, I fix the help source rather than bending the test.

For the folder case, SCOPED_TRACE on the folder name keeps a failure readable. ASSERTs on the conflict count and the saved file stop each case before a missing result can crash the checks that follow.